The live-TV screen benchmark measures scrolling, zapping, memory, search keystrokes and the category column, but not what happens when a user picks another category. The large category of channels and short categories are chosen in turn while a channel plays, and we have no figures for that. We also do not check that the new list shows from its top. I want a "switch" part of this benchmark, run by that name or with the others. It should report the GUI-thread CPU per choice and the time to the frame that shows the list, with rows changed in place against a full reset and against a list of bare rectangles. It should also count views left away from their top.

Today the benchmark runs up to five parts, chosen by argument names in main: "scroll", "zap", "memory", "search" and "categories". searchFigures already compares the model changing rows in place with resetting on every change. It does this by flipping FilteredItemsModel::testing::resetAlways, running two rounds that alternate the modes, and then reading typeKeys figures. Nothing times a category choice, though that is the other common way the list's contents get replaced, and the one most likely to jump the view or leave it scrolled deep.

I want a switchFigures part that follows the shape of the search part, so the numbers can be read side by side. It takes the store's categories, leaving out favorites, recents and adult ones. If fewer than 13 remain it reports "too few live categories" and returns 1. The choices alternate provider[i] for i from 1 to 12 with provider[0]. That gives 24 choices, each a switch to or from the long first category. The comment and heading assume the first provider category holds the 20,000 channels, and that probably depends on the fixture's ordering, so I need to confirm it. The actual choosing goes through a shared helper, switchCategories. It reuses typeKeys by turning each choice index into a "key" whose press calls store->selectCategory. It then runs a second pass that scrolls each view to half its content height before choosing, and counts it as late if contentY is not at originY minus topMargin, or if currentIndex is above 0. Because that helper is shared, the movies bench can run the same measurement. Gathering several rounds into one KeyFigures needs a small gather helper.

I need a baseline that isolates the delegate cost. I build a bare Window from an inline QQmlComponent with a ListView over AppStore.itemsModel and plain 36-pixel rectangles, sized to the real list, and wait until it is exposed. One catch is that the real screen's list stays bound to the same model and would do its own work during the bare run. So I detach its model first and restore it after deleting the bare window. Afterwards I select provider[0] again and settle, so later parts such as "categories" start from a known state.

I also reset resetAlways to false after the rounds, so nothing leaks into later parts. Both the search and switch parts now call eachNote before each round. With MAVU_BENCH_EACH set, per-choice lines on stderr are then grouped under "with a reset on every change" or "in place".

The report prints CPU distributions for in place, reset and bare. It prints median, p95 and max of the time to the shown frame for each, plus the late count for in place and for reset. The bare run's late count isn't printed. The file's header comment gains item 6 and the "switch" name in the argument list. main runs the part after "search" and before "categories".

Beyond the benchmark, a screen test should pin down the behaviour being measured. When another category replaces the grid's rows in place, its first item shows whole at the top and is the current cell, even when the previous category was scrolled well down. That keeps the in-place path from regressing on position while the bench watches its cost.